The key-expression fuzzer accepts any DatabaseError as a clean rejection, whatever its message contains. Error messages built from hostile input can carry invalid UTF-8, and that can break callers that display or log them. The fuzzer should fail when a rejection's message is not valid UTF-8.

Today the harness compiles the input text as a key expression over a fixed field list. It evaluates whatever compiles on a well-formed record and on one built from the input bytes, and `check` enforces the promised key length. Any `dbase::DatabaseError` is caught and discarded, so the fuzzer verifies that the code throws the right kind of exception but never looks at its text. The expression source is raw fuzzer bytes, so a compile error that quotes a bad token could easily copy non-UTF-8 bytes into `what()`.

I'll bind the caught error and pass `error.what()` to a shared `requireUtf8Message` helper from `MessageCheck.h`, which probably aborts on an invalid message. The index-file and table fuzzers get the same check, so the helper should live in one header rather than be copied into each harness. Nothing else in this harness changes. The fuzzer should pin down that every caught error message decodes as UTF-8, including messages that quote input text.